With _INVDECI set to 3, a quantity typed with three decimals into the count entry, the stock correction, or the new-article dialog (when it takes an existing article over) is added to the record's stock. The value written to disk then sometimes comes out a hundredth short. For example, -0.1 plus 2.675 is stored as 2.57 instead of 2.58, and 0.25 plus 0.205 as 0.45 instead of 0.46. Counts must land on the record exactly as the user would add them by hand, rounded once into the field.

Today the typed quantity and the record's current IVSTK or IVKOR are probably both doubles when they are summed. Values like 2.675 or 0.205 have no exact binary form, so the sum comes out as something like 2.57499…. Rounding that into the stock field, which probably holds two decimals, gives 2.57. Every step looks correct in isolation, but the half-up rule at the third decimal fails exactly where the user typed a third decimal. That is the only place INVDECI 3 makes a difference.

I could nudge the double by an epsilon before rounding, but that only moves the edge somewhere else. Rounding the typed quantity to two decimals first is also wrong: it rounds twice and drops the third decimal the setting exists to allow. Instead I carry the quantity as Decimal from the entry through to the store. count::countOf takes a Decimal, and QuickScan::pending returns one. I add it to the record's value in Decimal, and round once when the field is written. Existing callers that passed plain integers now wrap them in Decimal::whole, and scan tests compare pending against Decimal values. The other paths that store a count, such as the quick scan, will probably need a look so they share the same arithmetic.

The test runs all three entry points against a fresh table, with the record's value set before each case. Two cases start negative (-0.1, and -2 taken over by a new article) and two start at 0.25. In each case the sum lands exactly on a half. The test checks the field's text on disk (2.58, 0.46, 0.68), not a double read back, because the stored text is what the user sees.